Two of our test suites each carry their own private copy of the code that launches the command-line tool and collects its exit code, standard output and standard error. The copies have drifted: different result type and field names, different timeouts, and only one of them reports a crashed process as a failure rather than trusting its exit code. Any fix to how the tool is run has to be made twice and can easily be missed in one place. I want both suites to run the command-line tool the same way, through one shared piece of test code.

In this test file, an anonymous namespace defines a CliResult struct with exitCode, output and errors, and a runCli that starts OKUKIPO_CLI_PATH through QProcess. It waits up to 60000 ms and, when the process finishes, sets exitCode to the process's exit code only if it exited normally. Otherwise exitCode is -1. The other CLI test suite has its own copy, named CliRun, with fields exitCode, standardOutput and standardError. That copy waits only 30000 ms and takes exitCode straight from the process without checking the exit status. So the same tool is run with two different timeouts and two different ideas of what a crash looks like.

The cause is plain duplication. Each suite grew its own helper, and they diverged. I want a single helper in a small shared test header that both suites include. The alternative is to keep both copies and just align them by hand, but that leaves the same drift waiting to happen again, so I'd rather have one definition.

For the shared type I'm taking the other suite's naming: CliRun with standardOutput and standardError. Those names say exactly which stream each field holds, where "output" and "errors" are vaguer. This file then has the larger rename to do. Every use of CliResult becomes CliRun, run.output becomes run.standardOutput, and run.errors becomes run.standardError. That includes the QVERIFY2 message that prints the error stream, and the noCoast run in exportThatCannotBeWrittenFails. The QProcess include goes away here, because nothing in this file starts a process directly any more. The other suite drops its copy in the same way and includes the shared header.

Which behaviour the shared runCli keeps still needs a careful look when I write it. I would like the stricter handling from this file: a process that crashes is reported as -1 rather than whatever exit code QProcess happens to hold. Otherwise a crash in an error-path test could look like a deliberate failure. The timeout also matters. This file's analyze and export cases process a whole flight, and the export loop runs the tool several times per test. So I lean toward the longer of the two waits rather than the shorter. In either case the result should stay at its defaults, an exitCode of -1 and empty streams, when the wait runs out, so a hang shows up as a mismatched exit code.

Beyond the two suites, the shared header relies on OKUKIPO_CLI_PATH being defined for every target that includes it. The build setup probably has to provide that define to both test executables, and to put the header's directory on their include paths. That needs checking in the test build files.

No new test is needed. The existing tests are what this has to preserve. analyzePrintsTheMomentsAsJson still expects exit code 0, stdout starting with the endTime key, and the keys in their documented order. The export cases still expect an empty stdout and files identical to the in-process exports. The invalid-argument cases still expect exit code 1, an empty stdout, and a last stderr line starting with "okukipo-cli: " followed by the message. exportThatCannotBeWrittenFails still expects the "could not export to" message, plus "invalid matrix size" for the flight with no coast phase. If all of these pass unchanged in both suites after the move, the shared helper behaves as both copies did for every case we actually check.